While a copy runs, the window can still ask an OK/Cancel question, such as whether it may close. If the copy finishes or fails while that question is open, the question stays up and its answer is then acted on even though it no longer fits. Such questions should close, as if answered Cancel, once the copy's outcome is known.

Right now AskOkCancel builds a QMessageBox on the stack, sets Ok as the default, and returns whether exec() returned Ok. Nothing outside can reach that box while its modal loop runs, so the migration form cannot dismiss it when CopyData finishes. I'll keep the open boxes in a list of QPointers, innermost last, because a second question can open under the first one's loop. A new CloseQuestions will call done(Cancel) on each box that is still alive. I'll also set Cancel as the escape button so Esc and a forced close both mean Cancel. The box has to be removed from the list right after exec returns, so the list never holds a pointer to a dead stack object.

The interface gets CloseQuestions as a virtual with an empty default, so other implementations stay valid. The fake questions class needs a hook that runs while a question is "open". If CloseQuestions is called during that hook, the question is recorded as closed and its answer becomes false. CopyData should call it before it shows the success message. The failure path probably needs the same call, and I still have to check that. A test should show that a question left open through a finished copy returns Cancel.